The "toolkit" library mixes two things: the form controls (command buttons, text boxes, message boxes, timers and so on) and the knowledge of where the program sits on disk and where its data files live. The controls should become a library of their own under their own name, and the program-location logic should live apart with the rest of the app's state. The program and its tests should keep building and behaving as they do now.

Today this test of the program's layout on disk pulls its controls from the toolkit headers. It also includes toolkit/application.h, and it calls toolkit::programFolder() to find the unit database it copies into a temporary prefix. Once the controls move into a Formkit library with a Formkit namespace, and programFolder moves to program::programFolder in formstate/programfolder.h, this file has to follow. Startup already needs program::DataFileLocation, program::userFilesFolder and the formstate layout header, and the sibling tests change the same way.

I'll switch the include paths to Formkit and include formstate/programfolder.h in place of toolkit/application.h. For the copied database I'll call program::programFolder(). The test body uses MessageBox without a namespace, so I'll add a using-declaration for Formkit::MessageBox instead of qualifying every use. I'm only adding declarations for names this file actually uses. Behaviour stays the same: each prefix layout should still start the way it did before. I still need to check whether the CMake link target for the tests has to change as well.